While a week is under way, the fantasy games page shows each franchise's points, potential, bench, offense and defense, but nothing about where the franchise is heading. Users want to see a projected final score and, in a matchup, the chance of finishing ahead, each with an explanation of how it was worked out. Once a week is final, users also want a note on a franchise's points when the league host published a different figure. This lets them spot scoring disagreements without checking by hand.

The games grid's column enum now runs Franchise, Pts, ID, then Pot through NS and the seven time-line columns, for 17 in total. The header table and the hints follow that order. No column holds a projection or a chance. Scoring can already project a week (scoring::ProjectWeek), and the league holds host week points, but the page shows neither. I am putting "Proj" and "Win %" right after ID, next to the points they qualify. That means every later enumerator moves up by two, kLastTimeLineColumn becomes 18 and kGamesColumns becomes 19. The header array, which is sized by kGamesColumns, has to take the two new names in the same positions, and the hints get entries for both.

The projections are only valid for the season and week they were computed for. The grid should therefore show them only when the book's projections match the week being viewed. It should also leave a matchup blank when its game projection is not valid. For host differences I am using a comment on the points cell rather than a new column, because the difference only matters once the week is final. Until every game is final, the comment stays empty.

For "Win %" I am exposing WinPercent in the header, so tests can pin down its rounding. It shows a whole percent, but 0 and 100 only when the chance is exactly 0 or 1. A plain round would show 100 for 0.999, which would claim a certainty that does not exist. Tests should cover a matchup with projection and chance values and their comments, a matchup with no projection, and a mismatched week. They should also cover WinPercent at both ends and near them, and the host comment appearing only after the week is final.